The end-to-end tests now have a corpus of data-only cases: files and arguments go in, bytes come out. Yet the C++ support header and the loader cases still carry their own versions of such cases, such as a missing, empty or directory "AnimData.qz", along with the helpers that only those cases used. The same behaviour is described in two places that can drift apart. The C++ side should keep only the cases that need a setup of their own, such as FIFOs, device links and huge files. Its comments should say where the pure-data cases live.

The support header builds expected bytes for the tool cases. For text tables it has a chain of three helpers. `fields_raw` joins a name and value strings with tabs. `fields` pads FrameData to 144 values with "0" and calls `fields_raw`. `line` appends CR LF. Next to these sit `duplicate`, which wraps `tg::duplicate_warning`, the `le32` alias and the `empty_qz` constant of 1024 zero bytes. At the end of the header are `shape`, `not_one_record` and `converts`. `converts` builds a whole animdata.txt run: the banner, the "records writen into AnimData.qz" count line with its empty line, the warnings, and the written binary. The loader cases also include three plain ones: `missing_file`, `empty_file` and `directory_in_place_of_the_file`.

Those cases are pure data now, and the corpus in tests/corpus, run by corpus_test.cpp, probably carries them, for example under to_text_* for the loader. Keeping both copies means two expectations for one message, and a wording change would have to be made twice. So I delete the C++ copies. The loader file keeps only what a file on disk cannot express: the FIFO, the link to a device, and files of 2 GiB and more. Its opening comment should say exactly that. The header's top comment gets a short note pointing to the corpus, so the next reader knows why a case is missing here.

With the text-to-binary cases and the plain loader cases gone, `converts`, `shape`, `not_one_record`, `duplicate`, `empty_qz` and the `le32` alias probably have no users left. I could keep them in case someone needs them later. But unused helpers in a header used by every suite rot quietly, and a second way to spell the same warning text is exactly the drift I am removing. Before deleting each one, I still need to search the remaining C++ cases for it. A leftover use of the unqualified `le32` or of `empty_qz` would show up as a compile error, which is fine, but I would rather find it by searching than by a broken build.

`line` is different: the remaining cases still build expected text output with it. Only its helper chain goes away, so I fold `fields` and `fields_raw` into `line`. The bytes must come out identical: the name, a tab before `fpd`, a tab before `speed`, then exactly 144 frame values each preceded by a tab, taking `frames[i]` where it exists and "0" beyond it, then "\r\n". The loop bound stays at 144, so a `frames` vector longer than that is still cut off as before, and an empty one still yields all zeros. I write the two leading values with a small loop over an initializer list rather than reintroducing a value vector. That also avoids building a throwaway vector of 146 strings per line.

The binary helpers, `qz` and the record builder, keep working as they do now. `text_header` also stays, still delegating to `tg::text_header`. `ToolRun` and `expect_run` are untouched.

For tests, the whole suite must still compile against the trimmed header. The remaining ToolRun cases should produce the same expectations, which `line` pins down byte for byte through the cases that use it. I also need to confirm that the corpus really covers a missing file, an empty file and a directory in place of the table. Each must leave the earlier "AnimData.txt" alone and print the same "can't open" and "is empty" messages, so that dropping the C++ copies loses no coverage.